When a job renders a sequence whose environment panorama changes from frame to frame, each frame's panorama is read and its pyramid built only after the previous frame has finished. During that read the machine sits mostly idle. Every frame also starts and joins its own set of rendering threads. The next frame's panorama should be read while the current frame's bands are still rendering, using the same thread budget the job was given rather than extra threads. The output should stay byte for byte the same, and failures and memory use should behave as they do now.

Today `runBands` owns its threads. It sizes the slots as the smaller of the band count and `2 * machineCores() + 2`, starts up to `min(work.threads, slots)` `std::thread`s, and has the calling thread deliver bands in order. At the end, `stopAll` joins every thread. If no thread could be started, the deliverer renders the bands itself and passes `work.threads` as its worker index. Because the threads exist only for one call, nothing else can use them. So reading the next panorama has to happen between frames, one frame after another.

I want one set of threads that lives for the whole run. The run can then submit the next frame's `readEnvironment` as one task, and each frame's band rendering as the others. `runBands` will take a `ThreadPool&` and submit `min(pool.size(), slots)` tasks instead of spawning threads. I could keep the per-frame threads and add one more for the read, but that either goes past `job.threads` or starves the bands. A shared pool keeps the total fixed and lets the bands take the whole pool back once the read finishes.

The hard part is lifetime. A submitted task may not start until its pool thread is free, for example when it is behind the panorama read. It might start only after `runBands` has returned, or even during the next frame. So the lambdas that capture locals by reference have to go. The state moves into a struct held by `shared_ptr`, and each task keeps it alive. `renderAll` checks `stop` under the lock before doing anything, and counts itself in `rendering` only if the frame is still running. A late task then leaves without touching `work.render`, whose references point into `renderFrame`'s stack. `finish` sets `stop`, waits until `rendering` is zero so no task is still inside `work.render` or a slot buffer, and then releases `slotBytes`. That way a stale task queued in the pool does not keep a frame's band buffers alive. On failure, `renderAll` still records the first exception and sets `stop`. The notify now happens once, together with the decrement, so both the deliverer and `finish` wake up.

Worker indices need care. Tasks get indices `0` to `tasks - 1`, all below `pool.size()`. When the pool has no threads, the deliverer renders the bands itself and uses index 0, since no task exists to clash with it. `renderFrame` must therefore size its workers to `max(1, pool->size())` instead of `threads + 1`, and call `runBands(work, *frame.pool)`. `FrameSettings` gains the pool pointer. The run creates the pool with `min(job.threads, 2 * machineCores() + 2)` threads, reads ahead only for environment sequences when the pool has at least two threads, and builds the read-ahead pyramid on one thread. `readEnvironment` needs a thread-count parameter for this. `work.threads` has probably become dead in `BandWork`; that still needs a look.

The ordering in the deliverer does not change. It waits for `slotBand[slot] == delivered` or a failure, calls `deliver`, frees the slot and notifies. Rendering can never get more than `slots` bands ahead. If one pool thread is busy reading, the other tasks still drain all the bands, because each task keeps taking bands in a loop.

Tests should check several things. A sequence rendered with read-ahead must match one rendered without it. A band that throws must make `runBands` rethrow, and it must return only after every started task has left. A task that starts after `finish` must do nothing. A pool with no threads must still render every band on the calling thread. Running many frames back to back through one pool must neither deadlock nor keep old band buffers alive.